The comment list screen reports the request that the error panel's Reload will repeat as a bare integer: 1 for the list, 2 for a delete and 3 for a post. Tests check it against these magic numbers, and a reader has to find the header comment to learn what each one means. The numbering also differs between screens, so 2 here is a delete while elsewhere it means something else. The reported request should be a named value on this screen, and the screen's tests should read as "list", "deletion" or "post".

Right now `_nowSendAPI` is an int. `getDataToServer`, `sendDelete` and `sendComment` set it to 1, 2 and 3, and `Push_ErrorAlertReloadButton` switches on those literals, with a `default` that does nothing. `nowSendAPI()` hands the int straight out, so the comment-list tests compare it with 1, 3 and 2. The header comment is the only place the numbers get names.

I will give the controller a scoped enum, `Request`, with None, List, Deletion and Post. I keep their numeric values as 0, 1, 2 and 3 so the old meaning can still be traced. The member, its default (None instead of 0) and the accessor all take the new type. I could have used plain named int constants, but then comparisons with stray integers would still compile, and the switch could not tell when a case is missing. With an enum class, the Reload switch can list `Request::None` explicitly instead of using `default`, so the compiler can warn if a new request kind is added later. Each screen gets its own nested enum, because the numbers already mean different things per screen (7 is a download count on the detail screen, 2 is read-all on news). The other screens' tests probably move the same way, with `DetailViewController::Request`, `NewsMainViewController::Request` and `UserPageScreen::Request`, and those headers need the matching change.

Edge cases are small. None is what Reload sees before any request has gone out, and it must still do nothing, as `default` did. A post finishes by restarting the list, so afterwards the value must read List, not Post. I update the header comment so it names list, delete and post without the numbers.

In this test file I add a short alias for the controller's `Request`, so the expectations stay readable. The send test then checks that the value is List once the list has restarted after a post. The reload test checks Post after a failed send, Deletion after a failed trash, and List after a failed pull-to-refresh. Each of these is followed by Reload repeating that same request, which is the behaviour the value exists to drive.